Two error messages from the atp.dat reader are vague. When a type has no atom with a known element symbol, the message quotes the symbol after trimming it, so a blank field shows as "" and any padding is hidden. When the file ends partway through the four records after a rejected neighbour candidate, it does not say which of the four was missing. Both messages should point at exactly what is in the file.

The catalogue now expects the refusal for a chlorine-only type to quote "CL" and the short-file message to talk about "the four records that follow the rejected neighbour candidate 1". The first probably comes from trimming columns 45-48 before quoting them. That makes a blank field show as "" and makes "CL" and "CL  " look the same, even though the message itself says "columns 45-48". Quoting all four columns exactly as read shows the user what the reader compared. A blank field then shows as four spaces, and "Br" becomes "Br  ", so the type-table tests in the other file need the same padded expectations. The rejected-candidate case appends the candidate and two records, ends at record 23, and should say "record 3 of the four that follow the rejected neighbour candidate 1 was expected".

In the catalogue, both cases keep Report::Count with 6. The chlorine case keeps record 4 and atom 3, and the short-file case keeps its prefix "atp.dat: ends at record 23, where ". The tests should pin the exact quoted padding and the ordinal of the missing record. It is worth a look at whether other truncation points, such as after one record or after three, need entries of their own.